The test sources, and some production code, do not follow one consistent formatting style. Some braced initialiser lists have a space before the brace and some do not. Some continuation lines are aligned under an opening token while others use a plain indent. Some lines run far past the usual width, such as the long `QCryptographicHash` comparison in the artwork cache test. Include order differs from file to file. I want the whole tree to match the project's agreed formatting, with no change in behaviour. That keeps later diffs limited to real edits and lets an automatic format check pass.

In the artwork/logo test, `parse_data` builds its rows in two styles. Some are aligned by hand, with the `QList<QPointF>` value pushed under the string literal. Others break after the row name and indent the stream by a fixed step. The braced lists are written `QList<QPointF>{...}` with no space. `cacheFileNames` has a `QCOMPARE` that compares `name` with a hex SHA-256 digest on one long line, well past the width used elsewhere. The other test files show the same drift: tight braces, aligned continuation arguments, and include blocks sorted differently. `ArtworkCache::fileName` in production code also has an over-long hash expression.

The root cause is that these files were probably formatted by hand, or under different settings, and never normalised. Nothing here is a behaviour bug. The gain is consistency: when a formatter runs over the tree, it stops producing churn in files nobody meant to touch.

I will apply the formatter to every affected file in one pass rather than fix each line by hand. Fixing only this file would leave the others out of line and the check still failing. Hand edits would also drift from the tool's output again. The resulting rules are visible in the output. Braced lists get a space before the brace. Continuation lines use a fixed indent instead of alignment under the open parenthesis. Long calls wrap at argument boundaries, so `QString::fromLatin1(` and the hash call each go on their own line. Includes are sorted, with the relative `../downloads` and `../support` headers moving ahead of the local ones and `<QtQml/QQmlExtensionPlugin>` moving after `<QUuid>`. Short rows such as "numbers run together" stay on one line, and longer ones break after the row name.

The main thing to watch is that no token changes meaning. The path strings like "M0 0L1e2 4" and "m1 1 2 0 0 2z", the expected point lists, and the `closed` flags must stay byte for byte the same. The row names are part of QTest output and must not change either. Raw string literals in the download-record test can only move as whole units and must never be split. In the download-record `QVERIFY` chain, only the indent of the continued `&&` clause changes. I will also confirm that reordering the includes does not expose a header that silently depended on an earlier include.

The other pieces have to land in the same change. These are the include and wrap fixes in the content-view test, the re-indented rows in the download-records and download-quality tests, and the wrapped `.toHex()` in `ArtworkCache::fileName`. Leaving any of them out would keep the check red. Because the production change is only whitespace, the digest `fileName` returns, and therefore the on-disk cache names, cannot change.

For verification, the tests themselves should pin this down. `cacheFileNames` still checks the SHA-256 hex of `banner.toString()` and the `/Artwork/` suffix. `parse` still checks every row, and `parseStopsAtTruncatedCommand` still checks that "M0 0L5" gives a single corner at the origin. All of these should pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the agreed style.